In file managers, our design files show up with a generic document icon. Nothing in the installed icon set marks them as belonging to the application. Only the application icon is produced today, and only at 32 to 256 pixels. Small list and tree views that ask the hicolor theme for 16 or 24 pixel icons get nothing of ours and fall back to something scaled or generic. Users should be able to pick out a design file at a glance, in every size a file manager requests.

Right now the resource builder's --icons mode loops over 32, 48, 64, 128 and 256. For each size it renders ApplicationIcon, encodes it to PNG in a QBuffer and atomically writes it to hicolor/<n>x<n>/apps/morvane.png. There is no picture for the design-file MIME type at all, and no 16 or 24 pixel variants of anything. So I need a second painter next to ApplicationIcon. I also need to extend the size list and write the new image under mimetypes/ using the name application-x-kavelo-design.png. That name probably has to match the MIME type declared in the shared-mime-info XML, which I still need to check.

For the drawing itself, I want a white portrait sheet with a navy outline and a darker folded top-right corner. The emblem's T-shirt goes on the lower part of the sheet, filled with the amber-to-coral accent gradient. I'll reuse TShirtPath, scaled from its 24-unit design space, rather than redrawing the shirt, so the file icon stays tied to the application emblem. The pen width is clamped to at least one pixel with qMax, so the outline doesn't vanish at 16 px. The fold and motif are fractions of side, so they scale evenly. Since the loop now encodes two images per size, I'll pull the buffer-and-write step into a WritePng helper. Its error message will carry the target path instead of the fixed "cannot encode the icon".

The header needs a declaration and a comment for the new function. The usage comment at the top of the builder should mention the mimetypes output. A test should check that every size from 16 to 256 produces both files at the expected paths, with the right dimensions and a transparent corner pixel. The packaging and install rules probably need to pick up the new mimetypes directories too.